When a measuring device's reply holds no number, for example because the configured cut falls past the terminator and leaves nothing, the reading screen still records it as 0 and judges the point failed. That puts a false measurement in the day book. An empty value should record nothing, and the operator should see a message that includes the raw reply. Separately, when a port cannot be opened or configured, operators only get the generic port message. It should also say which device failed and why.

Today the reading path treats an empty cut as the number 0. The reading test with the reply "01A+012.345\r" expects cell (2,1) to hold "0" and cell (2,2) to hold "不". That is a measurement nobody took, and it fails the part. The underlying cause is probably shared number parsing that maps empty text to zero; the entry-flow test also asserts that an empty box becomes "0". The parsing rule needs to change so that a reply or box with no number is its own outcome, not zero. Adding a special case only in the screen would not be enough.

With that in place, the reading test should expect both cells empty and exactly one message. The message names the key (F2), says no value was recorded, and shows the received data after a "［取得データ］" line. The reply is kept verbatim, including the trailing "\r".

For the port failures, the fixed text alone does not help anyone fix a bad ComPorts.dat entry. Each message should start with kPortMessage followed by a newline, then give the reason. For a missing device that is the quoted path, "/dev/ziv-no-such-port". For refused settings it is "データ長「4」". For an empty port number it is "ポート番号 0 ". The test should check the prefix and a substring, not whole strings, so that the wording of the reason can still change. It should also keep checking that no reading stays pending and that the state label returns to "測定可能".

The settings communication test, the entry flow, the journal and the desktop tests need matching updates. The number shown also has to keep its sign and leading zero ("-0.25", "0.5").